The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower and noisier than it needs to be. In this editing-surface test class, the check that undoing every edit restores the page's own text repeats coverage that belongs with the fidelity tracking itself. Remove the redundancy while keeping each behaviour pinned exactly once.

The slot undoingEveryEditGivesBackPageText loads a paragraph and a one-cell table tagged with data-orv-id attributes. It initialises orv.fidelity with a parents array and applies DECMD_ITALIC to "one". It then selects "x" and runs DECMD_INSERTCOL, and steps through DECMD_UNDO, DECMD_UNDO and DECMD_REDO, asserting orv.fidelity.changed() after each step. What it really exercises is that the fidelity change record follows the undo history. That is a property of the fidelity module, not of the surface commands around it. The other slots in this class, such as copyPasteAndSelectAll, test editing behaviour directly. This one sits apart from them and is tied to how the fidelity script is initialised.

I am removing the slot outright rather than rewriting it around the shared selection helpers. The same sweep is merging near-identical rows elsewhere, such as the codec label rows, and dropping a redundant make-absolute row. Before deleting it, I still need to confirm that the fidelity tests probably cover undo and redo returning changed() to false, including the case of a table edit. Nothing else in this class depends on the slot. I also need to check that helpers it used, selectText in particular, are still called somewhere so that none are left orphaned.